The test model UI cannot stand in for the taskbar progress button of a window. Now that the UI backend can show progress on the host window's taskbar button, tests have no way to see whether a dialog shows that progress, what position and state it ends at, or whether it removes it when done. The model should record all of this so tests can check it.

CModelUi implements the CStateUi interface for tests, handling dialogs, fonts and brushes, and it counts live fonts and brushes so tests can catch leaks. It has no override of ShowTaskbarProgress yet, so whatever the dialogs do with the taskbar cannot be observed. I want the same pattern as the counted fonts: a plain struct on the model, m_taskbar, that a small CModelTaskbar object writes into. On construction it sets bShown and increments nShows. On destruction it clears bShown. SetPos records nPos and counts calls in nSetPos, and SetState records the state. The window passed in is stored as well.

A null window should give back null, as a real backend with no host window probably would, and then nothing gets recorded. Defaults matter for reading results: nPos starts at -1 so "never set" is clear, and state starts at Normal. Tests should check that progress is shown once per run and is gone after the dialog ends. Elsewhere, the edit-attach aggregate in the pane test now takes one more null member, which still needs a look.